Every telemetry reply and every Read click looks up form controls by name. Each lookup scans the whole control list and builds a temporary string from a name that is already a string view. Name lookup should be cheap, and callers should be able to pass the table's names directly.

Today TMainForm::FindControl takes a const std::string& and walks controls_ front to back, comparing names. Control<T> has the same signature. So ShowTelemetry, FormCreate and Button2Click all wrap a protocol string_view such as info.bar or info.edit in std::string(...) before every call. The telemetry path runs on each reply, which makes this both a linear scan and an allocation in the hot path.

I will build a name-to-control map once in the constructor and give it the transparent comparator std::less<>, so a string_view can be looked up without building a string. FindControl and Control then take std::string_view, and the wrappers go away here, in the two form handlers and in the tests. I prefer a sorted map to an unordered one because heterogeneous lookup works with it without a custom hash. I use emplace so that the first control of a name is kept, which matches the old linear scan's first-match behaviour. A missing name still returns nullptr. The existing tests that read waiting edits and telemetry edits by name should keep passing once their wrappers are dropped, and they exercise the new path.